Several of our GUI and records tests still pass plain C string literals where a QString is expected: as arguments to test-world helpers, inside QStringList initialisers, in QCOMPARE against QString results, and when appending a path to a QString. Each of these relies on Qt silently converting narrow strings, which hides the encoding and stops the tests from building once that implicit conversion is turned off. The tests should say outright that their text is UTF-16 QString data, so they compile under the stricter string settings and expected values are unambiguous, with no change to what is tested.

Right now this test fixture sets up its world by passing bare literals: addCompany gets "Acme" and "Zeta", addPart gets "Seal" and "S-1", and every addEntry call passes the table name and the ISO date as char arrays, and all but one the description too. Further down, the expected message boxes, the opened mail and web URLs in the link data, and the toolbar keys are written as QStringList initialisers built from narrow literals. The manual path is made by adding "/manual.htm" to applicationDirPath(). All of this compiles only because QString has an implicit constructor from const char*, which goes through fromUtf8 behind the scenes.

That implicit constructor is what Qt disables under its no-cast-from-ASCII settings, and it is probably what we want on for the tests as well as the application. With it off, each of these spots stops compiling. Beyond that, the implicit path makes it unclear which encoding a literal is read in, and it builds the QString at run time on every call.

I want the Qt 6 string literal operator, so I bring in Qt::StringLiterals near the includes and write u"..."_s. That gives a QString built at compile time from a UTF-16 literal, which is both explicit and cheap. QStringLiteral would also work, and the file already uses it for SQL and some expected texts, but it is noticeably noisier inside long QStringList initialisers and argument lists, such as the eight toolbar keys or the four addEntry arguments. I leave the existing QStringLiteral calls as they are: they are already explicit, and rewriting them would only add noise. The sibling test files get the same treatment. In the maintenance test, a struct field holding a const char* message that goes into a QStringList has no literal to suffix, so there I convert it with QString::fromLatin1, which matches how that test already wraps box.shown in a QLatin1StringView.

Some literals I deliberately do not touch. The key/value pairs in the addCompany and addItem initialisers, like {"Street1", "1 Main St"}, go into whatever container those helpers take, and I still need to check whether that type accepts narrow strings without the implicit QString conversion. The same applies to the first value streamed into each QTest::newRow, which goes through QTest's own stream operators. If the build complains about any of them, I change them then, rather than guessing. In the link data, the second column's empty string becomes u""_s, because it should be an explicitly empty QString of the same type as the others.

None of this should change what the tests assert or the data they seed. The literals are plain ASCII, so the UTF-16 literal and the UTF-8 conversion give the same QString. Escaped quotes and newlines, such as the ones in the company-directory cell texts or the history prompt, keep the same meaning inside u"..."_s. The hand-built history prompt in the records test becomes a chain of QString additions with explicit pieces on both sides of descr.

The check is that every test in these files still passes unchanged, and that they build with implicit ASCII casts disabled. That build is what confirms no stray narrow literal remains in a QString context. It is worth a look for QCOMPARE calls where one side is QString and the other a bare literal, because those are the easiest to miss and the ones the compiler's template deduction reports least clearly.